When a port has no control device, either because its dongle was pulled out or because it never had one, a MON_OFF call on that port only returns the port's error code. The running monitor reader keeps going, and since it holds the library, no FreeLibrary can unload it. A stop should always end the reader. The call should still return the port's own code.

Today RunCall runs the command only when BT_ChkInputParam returns 0. For a port without a device the check fails, with 0x10 after a query dropped the gone device and 2 for a port that never had one, so Monitor's stop path never runs and the reader keeps running. I don't want Monitor to run anyway, because the answer must stay the check's. Instead I'll give RunCall an optional hook that runs only when the check refuses, with a no-op default so the other calls stay as they are. CallMonitor will pass a hook that does nothing when the text asks for MON_ON (probably what m_sPrt holds) or no reader runs. Otherwise it sets StopThread, calls MyStopMonitor only if ReaderDevice still names a handle, and waits for the read to stop pending.

The test should cover both cases. In the first, COM1 is unplugged under the reader and a query answers 0x10; MON_OFF then returns 0x10, the thread exits and moduleRefs falls to 0. In the second, a reader runs on COM2 and MON_OFF on COM3 returns 2. The reader still exits, and no read is left pending.